The AVX2 build of the span rasterizer processes pixels four at a time, just like the baseline build. It leaves throughput unused on the paths that dominate: compositing at positions 3 and 7, and bilinear filtering of 32-bit textures. On AVX2 processors these paths should run eight pixels a step, with unchanged output.

Right now drawVex is built with target("avx2") and flatten and instantiates simd_span::SimdSpan<P, Depth>. The only gain from that is the three-operand VEX encodings, which drop register copies. The inner loop still advances k by 4 through steps.next(limits). SimdSpan is getting a third template parameter, Wide, which defaults to false. When Wide is set and there is no depth, positions 3 and 7 go through overEights, and the other bilinear 32-bit texel layouts go through bilinearEights. Both return how many pixels they consumed, and the four-wide loop finishes the tail from that k. In this file I only pass true in drawVex and update the comment.

I leave the default at false so every non-AVX2 caller keeps the plain instantiation. Code that uses 256-bit registers must never be compiled outside the avx2 target.

Depth spans stay on the four-wide path. The tail matters when n is not a multiple of eight. A test should compare the AVX2 and baseline outputs pixel for pixel for positions 3 and 7 and for bilinear 32-bit textures. It should cover span lengths from 1 to 17 and both the exact and approximate reciprocal modes.